Editor errors in the word checker's work copy, such as a failed self-check or "Text too long", still pop up through a message box that the editor widget opens on its own. They should go through the application's shared UI service instead. That keeps error reporting in one place and lets tests observe it without a real dialog.

Right now CodeMemoWidget holds a public errorHandler that it sets by default to a QMessageBox::critical call. Its guarded wrapper catches std::exception and passes the message to that handler. Every owner, including WordCheckWindow when it builds its work copy, gets that box unless it overrides the field. I'm replacing the settable hook with a required platform::Ui& that the widget stores and calls through showMessage. Injecting the reference makes every caller decide where errors go, and it drops the constructor-set default. A setter that callers can forget would not do that.

The widget's constructor now needs the Ui, so WordCheckWindow's constructor has to accept a platform::Ui& and pass it to the work copy. I place it before Run, and a forward declaration in the header is enough. Other places that build a CodeMemoWidget or a print preview probably need the same threading. A test should construct the window with a fake Ui, force an editor exception in the work copy, and check that the message reaches the fake and that no exception escapes.